The recent-files list is saved to the settings profile in the program's own internal path form (backslash separated, e.g. "\tmp\scene.f3D"), not the form the system uses. Anyone who opens the configuration sees paths that are not real on this system. The profile should hold ordinary system paths. Lists saved by earlier versions must still load correctly.

Today CRecentFileList::ReadList and WriteList copy m_arrNames straight to and from the profile through GetProfileString and WriteProfileString, so the program's internal form goes to disk as it is. I want to convert only at that boundary: orbel::ToNativePath on the way out and orbel::ToProgramPath on the way back in. That way everything in memory, including UpdateMenu and the rest of the class, keeps the form it already expects. The alternative is to hold native paths in m_arrNames, but then every consumer of the list would need changing. Empty slots stay as they are. On write they still pass nullptr, which drops the key, and on read an empty string is kept without conversion. The c_str() of the temporary is safe because it lives until the call returns.

The awkward case is a profile written by an earlier version, which already holds program-form paths. I need to confirm that ToProgramPath leaves such input unchanged, or those entries will be mangled. A test should write a list, check the profile holds system paths with no backslashes, read it back unchanged, and load a legacy program-form entry correctly.